When a user asks for the list of firms and their ranges, the answer carries one entry for every firm, whatever the count. Once there are enough firms, the message grows past what the client can read, and the user gets nothing usable. The list should hold as many firms, in code order, as the client can read in one message. When some firms are left out, this should be logged so operators know the list was cut short.

Today `CompanyRanges::listRequest` sorts the firms by code and builds one list record with `f_.count` set to the full firm count. It then adds an item per firm, holding the firm code and its zero-padded ranges for each of the `kRangeProducts` products, and sends the result. Nothing checks the finished record against the client's frame. The whole answer has no upper limit, so a large firm table makes a message the client cannot read. Keeping a fixed item cap here would be brittle, because the real limit depends on the client frame and the record layout, not on a count I could hard-code.

ExchangeLogic now offers `readableList`. It takes the number of items available and a builder that makes a record for a given count. It searches for the largest count whose built text the client frame still reads, and it reports that count through an out-parameter. So I move the record building into a lambda. The lambda sets the count field to the count it receives and adds only the first `count` firms, so the header and the items agree. When `n` falls short of `firms.size()`, I log the function code, the user, and how many of how many firms fit. The builder may run several times, and it calls `ranges` each time, which is fine for a read-only lookup. A test should cover two cases. With a firm table larger than the frame allows, the reply has to be a readable prefix in code order with a matching count, and the truncation line has to appear. With a small table, every firm is listed and nothing is logged.